When the store writer opens a database whose -wal companion belongs to another user, it just works around that file, leaves it untouched, and can create a database beside it. Opening should be refused instead, naming that file and its owner, before anything is created.

Today the root-only branch of the test gives the -wal to uid 65534 with mode 0400, calls openOnGarbage(path), and checks only that the mode is still 0400. The writer goes ahead, and SQLite could then write into another user's companion, which that owner can read. The path check now applies an owner rule for writing, so notKeptBeside refuses any regular file not owned by the effective user, root included. A refused companion therefore throws StoreError::fileSystem with EPERM and the "belongs to another user" text.

The test needs to change with this. It removes the database first, so the refusal has to happen before any file is made. It constructs a StoreWriter directly and expects the exact error for the wal path, with "(uid 65534)" in the message. It then checks that the mode is still 0400 and that no database file exists at path. Under a normal user the branch is skipped, because only root can chown.